In the new-post editor, bold, italic and underline can only be switched with the toolbar buttons. Pressing Ctrl+B, Ctrl+I or Ctrl+U while typing does nothing useful. Writers expect these usual editor keys to toggle the styles exactly as the buttons do, both while typing and over a selection, so they do not have to reach for the mouse.

Today TWinNewPost::BuildForm connects BoldButton, ItalicButton and UnderlineButton to BtnBoldClick, BtnItalicClick and BtnUnderlineClick. No key sequence reaches that logic. The button slots already hold the rules for selections and the typing style, including how the checked state decides whether the style goes on or off. So the cleanest route is to have each standard key sequence (QKeySequence::Bold, Italic, Underline) trigger the button's own click(). I will not reimplement the toggling or call the Btn*Click slots directly, because click() also flips the checked state just as a mouse press does. Three QShortcuts parented to the window, one per button, in a small loop over pairs, keep this short and platform-correct.

A test should pin down several things. Ctrl+B checks BtnBold. Typing between presses produces nested codes such as "a[B][I]b[U][/B]c[/I][/U]". Over a selection that ends underlined, Ctrl+U removes the underline from all of it, and a second press puts it on all of it. The shortcuts must work while the text edit has focus, and the window needs to be active for the test.